There is no way to turn an arbitrary Oklab colour, or a linear-RGB triple that may fall outside the displayable range, into an sRGB colour that still looks right. Callers either get wildly wrong results or must clip the channels themselves, which shifts hue and lightness badly for saturated colours. I want a conversion that keeps lightness and hue and gives up only as much chroma as needed to land in gamut, with pure white or black at the lightness extremes. It should also accept linear RGB input. Palettes that generate colours in Oklab need this to produce faithful, displayable results.

Right now the code can adjust a colour's lightness through WithLightness and has helpers to move between linear RGB, Lab and LCh, plus an InGamut check and Channel for quantising. Nothing maps an out-of-gamut Oklab point back into sRGB in a way that respects perception. Plain per-channel clamping is the obvious shortcut, and I will build on it, but on its own it distorts hue and lightness for strongly saturated colours, because clamping one channel changes the balance of the other two.

I plan to use the CSS Color 4 style of gamut mapping. Lightness of 1 or more gives white, and 0 or less gives black. A colour that is already in gamut converts directly. If simply clipping it moves it by less than a just-noticeable Oklab delta E, which I set at 0.02, I accept the clipped colour. Otherwise I binary-search chroma at fixed lightness and hue (hue from atan2, converted with kRadians) between 0 and the original chroma. While the low end is still in gamut, an in-gamut midpoint raises low. Once a midpoint is out of gamut, I compare its clipped version against it: if the difference is under the threshold, I raise low and stop trusting in-gamut shortcuts; if it is within epsilon of the threshold, I stop early; otherwise I lower high. The result is the last clipped candidate. I need small local helpers: Clipped, DeltaEOk (Euclidean distance in Lab) and ColorOf.

Edge cases include zero chroma, which skips the search because high starts at 0, and the lightness extremes. I will also add a linear-RGB entry point that goes through Lab so both inputs share one path. The declarations probably need adding to the header. Tests should pin down white and black at the limits, exact round-trips for in-gamut colours, and hue staying roughly unchanged for a very saturated out-of-gamut colour, with every channel inside the valid range.